Several places that load a page or resource asynchronously each build their own network request by hand: skip the cache on read and write, set a redirect policy, set an idle timeout. These copies have already drifted. The formula editor's guide page sets no redirect policy at all, while the web view's pages and resources do. We want one shared way to ask for the server's current copy, so every caller behaves the same and future fixes land in one place.

Today WebView::Navigate and WebView::fetchResource each construct a QNetworkRequest inline. Both set CacheLoadControlAttribute to AlwaysNetwork, turn off CacheSaveControlAttribute, call setTransferTimeout(timeoutMs) and set a redirect policy. Navigate uses NoLessSafeRedirectPolicy. fetchResource uses SameOriginRedirectPolicy, because a resource's redirection must not lead to another server. FormulaEditor builds the same request for its guide page but leaves out the redirect attribute. MakeRequest in the platform layer repeats the cache settings as well. Keeping these copies in step depends on nobody forgetting one.

I plan to put a FreshRequest(url, timeoutMs, redirects) in the platform namespace. It defaults to kDefaultTimeoutMs and NoLessSafeRedirectPolicy, and both WebView call sites will use it. Navigate takes the default policy. fetchResource passes SameOriginRedirectPolicy explicitly, and I keep its comment about redirection above that call. I am not giving each view its own helper, since FormulaEditor and MakeRequest need the same thing.

MakeRequest's transfer has a deadline of its own, so it must not get an idle limit. For that reason the helper skips setTransferTimeout when timeoutMs is 0 or less. MakeRequest keeps its no-cache headers and identity encoding on top. One behavioural shift is that FormulaEditor now gets NoLessSafeRedirectPolicy where before it set no redirect attribute. The header needs to include QNetworkRequest.

A test should check that the helper's request carries AlwaysNetwork, a false cache-save flag, and the requested policy. It should also confirm the transfer timeout is set only for a positive timeoutMs, and that a resource request keeps the same-origin policy.